Typing a company's pinyin initials on the command line follows a private rule that silently drops punctuation and non-hanzi double-byte characters from a name, so the initials it matches can differ from the name. I want one shared definition of pinyin initials, matched in any ASCII case.

Today `ResolveTypedCompany`, at its fourth step, compares `text::ToLowerAscii(name)` with `SyllableInitialsOf(names[i])`. That helper walks the name one character at a time, takes `PinyinOf` of each, and keeps a lower-cased first byte only when it is an ASCII word byte. Anything else in the name vanishes, such as a dash or another ASCII symbol, or a double-byte character that `PinyinOf` passes through. The initials then no longer follow the name. They can also make two distinct names look alike. The rule is also a private copy of pinyin logic that belongs beside `InitialOf`.

I am replacing it with `PinyinInitialsOf` in the pinyin module. It takes the first byte of each syllable or half-width character, keeps a passed-through double-byte character whole, and skips only empty results, such as a hanzi without pinyin. Because it no longer lower-cases, I compare with `text::EqualsIgnoreCase` instead. The header comment for step 4 needs updating to say "in any ASCII case" and to name the new function. Tests should cover 顺丰 as sf, ＥＳＭ as ESM matched by esm, a name with punctuation that now has to be typed with that punctuation, and an upper-case typed input.